An identifier that fails to parse today comes back only as "not well formed", with no hint of why. Callers who report the error need to know the first cause: a bad character (and which one), a misplaced blank or hyphen, a text without digits, something after a check X, or an unreadable text.

Right now every problem in talvx_identifier_add_text ends the same way: well_formed is set to 0. That covers a text that trim cannot read, anything after a stored TALVX_CHECK_X, a separator when separators are not allowed or when it does not follow a digit, a letter X without TALVX_TRAILING_X, any other character, and a text that ends in a hyphen or has no digits. The struct keeps the flag and no cause. I will add a fault code and a small buffer of three chars to the struct. The buffer holds the two bytes of the offending fullwidth character plus a terminator. One helper records a fault only while the identifier is still well formed, so the first cause wins, even across later texts.

Some combined conditions have to be split. A separator that is not allowed is a bad character, not a bad separator. A text with no digits is checked for that before any trailing hyphen. The after-X check runs before the switch, so a character following X reports the after-X fault first. The init function probably needs to clear the new fields, and I still need to check that. Tests should pin down first-fault-wins, the recorded character, and each of these priorities.